The cold-start benchmark reports how long tavrel takes from exec until its three windows are mapped and viewable under Xvfb with openbox and xcompmgr. It checks that against a 30 ms median goal. A number on its own cannot say how much of that time is tavrel's. Part of it belongs to the machine, the X server, the window manager and the compositor. I want the benchmark to measure a baseline under the same conditions as well: a bare client that does nothing but map three plain windows. Print it next to tavrel's row, so a missed goal can be read against what the environment alone costs.

Right now main starts the desktop and then runs a fixed loop of kStartRuns iterations. Each iteration launches TAVREL_BIN through StartOnce and records the milliseconds until three windows are viewable. It then waits 200 ms and reads VmHWM through StartPeakKb, then stops the child. After the loop it takes the first time, sorts the times, and computes the median as the mean of the two middle entries. StartOnce hard-codes TAVREL_BIN as the program to exec, so nothing else can be timed with it.

To get a baseline I need that same loop run twice, once for tavrel and once for a bare client. Copying the loop into main would duplicate the failure handling and the median arithmetic. Instead I'll give StartOnce a Program parameter and pass it through to Ruler.Start. I'll lift the loop into a StartRuns function that fills a small TStartResult holding the times, first, median and peak kilobytes. It returns false when a run fails to map its windows. The error message now names the program as well as the run number, because a failure could come from either binary. main then calls StartRuns for TAVREL_BIN and then for BARE_CLIENT_BIN, and exits 1 if either fails. That keeps the header's promise: non-zero only when the server or a program fails, never for a missed goal.

Both sets of runs share one TXServer and one desktop. That is the point, since the baseline should see the same openbox and xcompmgr state. The bare client runs after tavrel, so the window manager and compositor are warm for it. Its "first" column is therefore not a true cold first start in the way tavrel's is. That is worth keeping in mind when reading the table, but it doesn't change the comparison of medians much.

On output, tavrel's row stays as it is, with the goal and met/MISSED verdict, now reading from the Ruler result. Below it I add an indented row, "a bare client, the same (ms)", with median, min, max and first and no goal, since the baseline has no target. I still collect PeakKb for the bare client because StartRuns does it uniformly. Only tavrel's peak feeds the RSS line and the MB goal, so the memory report keeps meaning what it meant. The header comment gains a sentence explaining what the new row stands for.

Other things still need doing. BARE_CLIENT_BIN has to be defined for this translation unit, probably by the build as TAVREL_BIN already is. A bare client program has to exist. It should open a display, create three plain windows, map them, and stay alive until StartStop ends it. The detection in StartOnce relies on windows appearing under the root and being followed for viewability, and it also takes the child's Pid. I should check how that pid is used, perhaps matched against _NET_WM_PID. If so, the bare client must set that property too, or its windows will never count and every run will fail.

For checking, the bench should complete with both rows printed and exit 0 on a working setup. A broken or missing bare client binary should produce the new error naming that program, and exit 1. The bare median should come out at or below tavrel's. If it doesn't, it would suggest the baseline client or the detection is measuring something different.